Today the roadside is cleared of roads and rails using a single radius per object: a building's half size scaled by a corner factor, and a piece of furniture's half size. That radius is not tied to what is actually drawn. A gas station on a corner plot is long and narrow and can be turned by quarter turns, so a round radius either overstates or misjudges the ground it covers. Clearance should be measured against the ground the drawn mesh really covers, at its turn. There should be a check that no drawn part of any building or furniture shape pokes outside that ground.

The scatter code currently decides clearance with a point-to-piece distance from the object's centre, compared against the road's half width, a shoulder, the kind's margin and the rail face. For buildings the radius is `half_size * building_corner_factor(key, s)`. That treats every building as a disc. A corner gas station is stretched 1.6 times along its own x, and its quarter turn lays that length along the world x or y. The old radius does not describe the drawn shape: it is too generous along the short sides and only matches on the long axis. The other files move toward a box footprint, `road::Footprint`, with `building_footprint` and `furniture_footprint`, and toward a distance measured from the object rather than the centre. This test file has to pin down that the box is honest.

So I am adding a helper, `outside`, to the render-model tests. It takes a pool mesh and the model matrix the racer draws it with. It transforms every vertex, applies rows 0 and 2 for world x and z, and returns the largest amount any vertex sticks out past the footprint's half_x or half_y. A value at or below zero means the mesh is inside. I use the model built by `racer_building_model(plot, 1.5)` and `racer_furniture_model(item, 1.5)`, so the check covers the exact transform the renderer uses, quarter turns included, and not a separate re-derivation.

Inside alone is not enough for buildings. A footprint that is too big would pass trivially and leave the roadside emptier than needed. For gas stations I also require the canopy and sign to reach within 0.02 of the half size of the footprint's edge, so the box is tight where stretching matters. Tolerances scale with half_size (1e-9 above, 0.02 below) so that large and small plots are judged alike.

Coverage is the edge case I worry about. A sample of plots might never hit some kind at some turn. So I collect (kind, quarter turn) pairs and expect 16, which probably means four kinds times four turns. For furniture I expect every pool shape, `FURNITURE_POOL_MESHES`, to appear. ASSERT on the containment bound stops at the first offending plot and prints its centre.